The restore tool tests build an Admin.ini by hand in more than one place, each repeating the same server, port and database lines and differing only in one extra [local] setting. I want that boilerplate gathered in one place so new ini-driven tests stay short and can't drift apart.

Right now the ini tests, such as ini_gives_server_port_database_and_mode and the SSLCA refusal test, each open dir_ + "/Admin.ini" in binary mode. Each streams "[local]", Servidor, PORTA and BANCO with CRLF endings, then appends one test-specific line like DIRECT=S or SSLCA. The shared part is copied exactly, so any change to the header has to be made twice. I'll add a fixture method next to Server() that writes the common header and then whatever extra text the caller passes, and returns the path.

I'm having callers pass raw "KEY=value\r\n" text rather than a key and value. That way one call can add several lines, or an empty string to add none, and the CRLF framing stays visible at the call site. Binary mode has to stay, so the CRLF bytes reach the file unchanged. The method is const and only uses dir_ and dst_. The existing tests must keep passing with the same file contents.